Sync fails outright whenever the inbox page from the server is large. The whole answer is held in memory and refused past a fixed cap of about 433 MB. An honest page of big notes or saved texts can reach that cap, and when it does the pass stops and acknowledges nothing, so the same page fails on every later pass. The inbox should be read as it arrives, without a ceiling on the whole answer. Only the items themselves should be kept in memory, within a budget. Signed-out renewal, offline reporting and the server's error answers should keep behaving as they do for other account requests.

Today every call made as the signed-in account goes through server_request. It sends the request with the token, renews the token once after a "signed_out" answer and repeats the call, and hands back the whole decoded JSON body bounded by max_answer. The inbox read relied on this with a special cap, kMaxInboxAnswer, worked out from page size, escape blow-up and item envelopes. An answer past that cap was turned into a "larger than 433 MB" provider error. The limit is on the size of the whole answer, so a legitimate but heavy page can never get through.

What I need is a second entry point next to server_request, server_stream. It hands the body of a 2xx answer to a callback chunk by chunk, and the callback can return false to stop the transfer. That return counts as success, because the caller knows why it stopped. With no size cap, the bounds have to come from progress instead: a stall timeout and a whole-exchange timeout, passed in StreamLimits and set on the http request. Non-2xx answers are still ordinary API answers. I buffer their body up to kMaxApiAnswer and give it to decode_api_answer, so their errors, including signed_out, look exactly as they do now. If that body overflows the buffer or breaks off, it is marked incomplete rather than dropped. The renewal logic mirrors server_request: try once, and on signed_out lock the account, call renew_access_token with the old token, and stream again with the fresh one.

The edge cases are about what happened to the transfer. With no headers at all it is offline with the transport's message. If a 2xx body breaks off or times out midway, it is also offline, stated as "the answer broke off", because a partial inbox page must never be taken as whole. If the callback stopped the transfer, the client's resulting failure has to be ignored, which is why I check `stopped` before anything else.

On the sync side, the inbox reader feeds chunks into an item splitter and keeps only item texts within a budget. The old cap constants and inbox_error go away. Tests should pin down that a huge padded page no longer fails on size, that an item over the budget is skipped with its message, that a stalled body ends as offline without acknowledging anything, and that signed_out during a stream renews and retries once.